A detached engine started by the device library inherits the caller's stdout and stderr. When the caller's output goes to a pipe, the reader waits until the engine exits, and the engine's messages mix into the caller's output. The engine's output should go to a per-user log file for each namespace instead, and the caller's streams should stay its own.

Today spawnDetached points stdin at /dev/null and marks everything from descriptor 3 upward close-on-exec. Descriptors 1 and 2 still pass through unchanged. A long-lived engine therefore holds the caller's terminal or pipe, and a reader waiting for end-of-file blocks until the engine dies. Redirecting only to /dev/null would fix the blocking but throw the messages away. So I want spawnDetached to take an output path. In the child, before exec, it opens that path with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600 and dup2s it onto both 1 and 2. If the path is empty or cannot be opened, it falls back to /dev/null. If even that fails, it closes 1 and 2 so nothing of the caller's stays. The path is prepared before fork so that the child makes only async-signal-safe calls.

For the location I am adding userStateDir. It takes an absolute XDG_STATE_HOME, else an absolute HOME plus .local/state, else the home from getpwuid_r. It creates each missing component with mode 0700 and returns empty if that fails or the result is not a directory. startProcess builds zyra/ZYRAEngine-NS.log from it. The engine's usage text should mention that file, and --help fits in with it. Tests should check that a pipe reader gets EOF while the engine is still running, that the log gets created with mode 0600, that a symlink at the path is not followed, and that an empty path behaves as /dev/null.